The test harness that feeds images to the program sometimes loses the first image. Both sides already see each other, but the program's writer can still be unmatched to our reader, so the first encoded frame never arrives. The first frame must arrive reliably so the test does not flake.

Right now the run helper waits until the program subscribes to kInput and until a publisher for output_ appears. Then it publishes each step's image, pausing 100ms after each. The problem is that discovery finishes on each side separately. Our peer can already see the program's output writer while that writer has not yet matched our reader. When that happens, the program encodes the first image and sends it to nobody. Later images get through, but the first one is the frame that matters for the encoded-frame checks, so its loss makes the test flaky.

I can't easily ask the program's writer whether it has matched us. So I add a settle pause of 1s before the first publish. A settled_ flag on the fixture makes the pause happen only once, since later runs reuse the same connections. The test should check that the first step's image produces its expected frame.